On screens narrower in proportion than the 320 x 240 design screen (portrait or square displays, for example), the overhead table view cuts off the sides of the table, and pockets can fall outside the picture. The overhead camera should frame the whole table on every screen shape, as it does on the design screen, so players can always see every pocket.

Today LoadRoom sets m_ViewFar to the room's halfLength times its farFactor, and nothing else goes into it. That distance is tuned to frame the table on the 320 x 240 design screen. The field of view depends on the screen, though. FieldOfView takes the virtual width and height, and the comment I am writing rests on the view angle being the horizontal one. So a narrower screen sees less across, and at the same distance the table's sides and pockets fall out of frame. I compare tan(fov/2) for the current m_VWidth and m_VHeight with tan(fov/2) for 320 x 240. When the current value is smaller, I scale the far distance by the ratio of the two. That pulls the camera back until it sees as much across as the design screen does. I keep the near distance as it is.

I only widen and never bring the camera closer. A wider screen already shows the whole table, so the factor stays at 1.0 when the screen sees as much or more. If the display is missing or its virtual size is zero or negative, I also return 1.0 rather than divide by a bad value. The factor is read when the room loads, so a display that changes size afterwards would probably need the room reloaded. That still needs a look. A test should load a room on the 240x320 and 240x240 profiles, check that the view is further back than on 320 x 240, and check that the design and wider screens stay unchanged.